When a simulated keyboard's memory file is loaded, the path is not checked first. If the path names a FIFO, opening it can hang the program. A folder, an unwritable location, or a file bigger than the keyboard's memory also leads to confusing failures. The path should be checked before use and without blocking. A FIFO or folder should give a clear message that says what it is. A missing file should count as a fresh, empty memory. Symlinks to a real file should still be followed and read.

The state file is probably just opened and read today. On a FIFO, opening for reading waits for a writer, so the emulator hangs. A directory or an oversized file would reach the loading code before anything notices the problem. The other file tests here cover catalogue, ReadFile and SafeWrite behaviour such as preserving permissions and writing through links. None of them look at what kind of object sits at a memory path. I want one check that inspects the path by type before any open. It should return a structured result: a problem kind (none, not a file, not writable, too large) plus the bytes when the file exists. A separate text helper turns that result into a message naming the kind of object, such as "is a FIFO" or "is a folder".

Putting this inside ReadFile would tangle it with catalogue reads, which have other rules. A small state-file module keeps the size limit and the missing-file meaning local. It stats first, and the open it does afterwards is non-blocking, so a FIFO is reported rather than waited on. A missing file whose parent does not exist is not writable. A missing file in an existing folder is fine and gives no bytes. A file one byte over the limit counts as too large, so the limit itself is presumably still allowed. A symlink resolves to its target.

The test should create each case in the temp folder: a FIFO via mkfifo, a directory, a path under a folder that does not exist, a file of 65 bytes checked against a limit of 64, a new path, and a symlink to a small file. It should assert the problem kind for each case except the symlink, the message fragments, that no bytes come back for the missing file, and that the linked file's contents come back intact. The callers that load keyboard memory still need a look so they use this check.